When the simulator runs with captures (frame hashes, a Y4M recording, screenshots, a WAV), the outcome should be all or nothing across every file the run writes, not only within the display's own captures. Closing the window should end every capture at the same frame. A full disk should stop the run. A failed frame-hash line on stdout should be reported.

Today, on_exit closes the recording and moves every finished capture to its real name on its own. One failed capture withdraws all of the display's files, but the WAV commits separately in the audio driver, so the run's files can disagree. A closed window calls request_exit directly, so captures stop wherever the machine happens to end rather than at a frame everyone agrees on. A failed printf or fflush of a frame-hash line is ignored.

I'll split finish into closing and reporting one line per failure, then a separate commit or withdraw that the host run calls together with the audio driver's new wav_commit path. I'll add a stop listener so the host can pick the end frame and call end_captures_at, mirroring sim_audio_end_wav_at. I'll record the stdout errno once and stop printing afterwards. The edge cases are a rename failing partway, which should remove the files not yet renamed, and a stop frame later than --frames, which must not extend the captures. Tests should pin down window-close truncation, a simulated full disk stopping the run with nothing left behind, and stdout_failed being set.